The generated valley and globe textures look flat and artificial. The valley ground is one uniform green until it turns to rock, and snow reaches too far down the slopes. On the globe, the continents look smeared and stretched rather than like believable landmasses, and the land/sea balance and land colours feel off. I want the valley to show natural patchy variation in the grass, with snow kept to the higher ground. I want the globe to have more convincing continents and coastlines. These textures are what people see first, so they need to look good.

Right now GenImageValley colours each texel by mixing grass into rock with GenSmoothStep(-3.0f, 2.0f, h). It then mixes that toward snow using GenSmoothStep(5.0f, 8.0f, h + 2.0f * noise). Only the grain term (0.85 to 1.15 from GenNoise at frequency 1.7) and the lighting vary the low ground, so a valley floor reads as a single flat green. I want a broad, low-frequency patchiness in the grass itself. My plan is to sample GenFractal at a coarse scale, around x * 0.08, with its own seed. That value blends between the existing grass and a darker meadow colour through a smoothstep, so only the upper part of the fractal's range darkens the ground. The rock and snow mixes then layer on top of that varied base instead of on flat grass. I'm also moving the snow band up to 6.5–8.5 so it sits only on the high ground. I'm shifting the rock band slightly, to -3.5–1.5. The noise offset on the snow edge stays as it is.

The globe problem comes from how land is sampled. For each pixel the code builds a point on the sphere from phi and theta. It then folds three coordinates into two: sx for one axis, and sz plus 1.7 times cos(theta) for the other. Different points on the sphere can land on the same 2D noise coordinate, and spacing in noise space doesn't follow distance on the sphere. That probably explains the smeared look. Cheap 3D noise isn't on offer here, so I'll average two 2D fractals over different coordinate pairs, (sx, sy) and (sz, sx), each with its own seed and offset. Every axis then contributes, and the duplication from sharing one axis goes away. I chose this over just tuning the single projection because no rescaling of that folded coordinate can undo the overlap.

Averaging two fractals probably narrows the value distribution toward the middle. So the old 0.52 land threshold and the 0.3–0.52 depth ramp no longer fit. I'm raising the coast to 0.56 and shortening the highland ramp to 0.56–0.68, so mountains still show up inside the narrower spread. The ocean depth ramp becomes 0.35–0.56 so it meets the new coast without a gap. I'm also adjusting the land palette a little to darken the low green and change how the highlands tint. The ice cap blend and the ocean colours stay as they are.

A few edge cases still matter. At the poles sx and sz go to zero while sy is ±1, so a whole row maps to one noise point and stays uniform. Ice covers those rows anyway. Where phi wraps from the last column back to the first, sx and sz are continuous, so the east–west seam stays closed. The meadow fractal and the existing noise calls use separate seeds, so the grass patches don't line up with the grain or the snow edge. Other code that depends on these exact colours or on the 0.52 threshold, such as thumbnails or reference images, needs a check.

Since generation is deterministic, tests should pin down the behaviour. Every channel in both images should stay within the expected range. The first and last globe columns in each row should roughly match. The land fraction should fall in a plausible band, neither nearly all ocean nor nearly all land. In a valley sample with low height, texels should vary between grass and meadow. Texels below the new snow band should carry no snow.